Two database wrappers each install SQLite's process-wide error-log callback once per process. A second caller, perhaps on another thread or in another library, can get past that step before the callback is actually installed and then open a connection. Every caller should come out with the callback already in place.

Right now `claimOncePerProcess` inserts the setting name into a mutex-guarded set and returns whether this caller was first. The lock is released before the winner calls `sqlite3_config`. A second thread that loses the claim goes straight on to open its database while the first may still be configuring, and `sqlite3_config` is not meant to run alongside other SQLite use. Also, if the first caller fails between the claim and the install, the name stays claimed and nobody ever installs the callback.

I want `callOncePerProcess`, which takes the install step as a `std::function` and runs it under the same mutex. The name goes into the set only after it returns, so a throw counts as not run. A per-library `std::call_once` would look simpler, but it would not coordinate across libraries, and coordinating across libraries is why the shared registry exists. One catch: an install that calls back in would deadlock on the non-recursive mutex. I need to update both constructors and the header comment. Tests should check that the install runs exactly once, that concurrent callers return only after it has finished, and that after a throwing install the next caller runs it again.